The desktop launch test that checks help, version and the missing-display message does not compile. It loops over an English and a German language source, and the two have different types. The test should build and run that "no display" check in both languages, so that the one-line message stays covered in each.

In HelpAndVersionNeedNoDisplayAndNoDisplayIsOneLine, english and german are plain lambdas declared with auto. Every lambda has its own unnamed closure type. So the range-for over {english, german} cannot deduce one element type for the braced list, and the compiler rejects the loop. The earlier direct calls to CheckDesktopLaunch work, because each passes a single callable. Only the loop breaks.

I could write the loop out as two separate blocks, but that copies the assertions. Instead I declare both sources as const std::function<UiLanguage()>. The braced list then has one element type, and the loop stays as it is. CheckDesktopLaunch probably already takes its language source as a callable of that shape, since the direct calls pass these lambdas, but that is worth checking. I also take each element by const reference so the std::function objects are not copied on each pass. Nothing else in the test changes: both languages must still make blind.goOn false with exit code 1.